When a clock's settings write is cut short because that clock has no settings file, an unattended run's log line gives no usable reason. The log should say the command was not carried out and name the missing settings file path, so operators can fix it.

Today blnLoadClockSettingsFor and blnLoadFileDetailsFromAllFile only return false. Each keeps its own local failure string, so the reason never reaches the caller. When the WriteSettings branch ends the run, nothing was sent to the clock, yet the run log has no reason to give. A box explains the missing file only when someone is there. In UnattendedMode there is no box, so nothing says why. I will thread a failure out-parameter through both functions and write it into m_outcome.reason. The missing-file case gets "No Clock Settings data file was found at " plus the path. The existing read and bad-number failures already fill that string. Separately, LegacyExchange::fail should set the outcome to not carried out, with its own description.

Existing callers and tests have to pass a QString now. The test here runs the simulator unattended with one clock that has no ini. It checks that nothing is received and that there is exactly one "run log: " entry. That entry should end with "not carried out: " plus the missing-file message and the path under Time Clock Settings/Clock0001-0002.ini. The last call should end with ",FAILED!".